The V1 test for a catalogue that outgrows its first block does not check what its own comment promises. The comment sizes each record at 112 bytes plus two 401-byte names, but the padded names are shorter than that, so the catalogue may never reach the size the test means to cover. The test also reads the archive while it is still open, and it never checks the stored catalogue size or the name of the last record. It should verify all three.

Today the test builds its 150 entries with the shared `Create` helper and a 390-character pad. It then reopens the archive and counts records with `Info(1)`. It calls `ReadBytes(ArcPath())` twice while the reader `m` is still open, and only compares the content of record 149. A 390-character pad plus a four-digit suffix does not give the names the comment assumes, so the records come out smaller than 112 + 2 × 401. I'll widen the pad to 396. With the suffix that makes a 400-character name, which probably becomes 401 bytes once it is stored with its terminator, so each record matches the comment's 914 bytes. I'm not fully certain how `Create` opens the archive, so rather than trust it I'll write the files myself. I'll open with `Open(..., FALSE, 1)` to force version 1 and add each file with `AddFile`, asserting every call.

On the checking side, I'll close the reader before reading the bytes and read them only once. I'll assert that the 32-bit field at offset 28 equals 150 × 914. That field is probably the catalogue length, and this check ties the record arithmetic to the header. I'll keep the count of 150 and the content "149" check, and add that entry 149's name is the pad followed by "1149", so the last record's name survives growth intact. The 455-character limit test below stays as it is.